The crossfade benchmark only times one-second fades between 16-bit and 24-bit stereo files. That leaves out float audio, channel counts other than two, and the short fades the program actually makes between joins, where the curve is kept from one join to the next rather than worked out frame by frame. The crossfade blend is being reworked for speed, so I need numbers for each of these paths, on files opened the way a run opens them, to show whether the rework helps and where. The splice-copy benchmark should open its files the same way.

Right now `BM_Crossfade` takes two arguments, curve type and bytes per sample. It builds 16-bit or 24-bit stereo files at 44.1 kHz through `WavFile` and always fades `kXfSamples` (44100) frames. `OpenWav` opens a raw descriptor with `O_RDWR` and assumes the audio begins at `kCanonicalHeaderBytes`. That holds for the canonical integer files these benchmarks write. It is not how the render loop holds its files, and it would probably be wrong for a float file whose header carries more than the canonical chunks.

The crossfade's `BlendFrames` is moving from a per-frame, per-channel loop to whole-block work. It spreads the curve's weights across channels, with unrolled loops for 1, 2 and 6 channels, then blends and limits with vector clones. Float blocks skip the limit. When `CachedCurve` returns no curve, weights are computed frame by frame. Those are three different choices of path: integer versus float, two channels versus six, and kept curve versus computed curve. The current benchmark reaches only integer stereo over one second, and its comment does not say whether that is the frame-by-frame case. So I am extending the argument list to curve type, bytes per value, float flag, channels and milliseconds. The fade length becomes `rate * ms / 1000`, with 44.1 kHz for integer and 48 kHz for float. I keep the four curve types for 16-bit stereo at both 100 and 1000 ms, and 24-bit stereo at 100 ms. I add 32-bit float 6-channel at 100 and 1000 ms. `SetItemsProcessed` counts `xfSamples * channels`, so runs with different channel counts and lengths stay comparable per value.

To write float sources I split the writing out of `WavFile` into a `Written` helper. It takes a `PcmFormat`, a frame count and ready bytes, and writes them through `WavWriter` and `MAKE_HEADER` just as the program does. `WavFile` becomes a thin call on it, so the integer benchmarks do not change. `FloatWavFile` makes the float format from `IntegerFormat(4, ...)` with the encoding set to `kFloat`. It fills the file from a fixed linear congruential sequence, so every run sees the same audio, keeps values within a quarter of full scale, and encodes them with `EncodeValues`. Random-looking values keep the blend from being trivially predictable. The small range keeps the data inside ordinary float audio levels.

`OpenWav` now holds a `FileHandle` from `OpenFile` with a mode, and finds the audio start with `FindAudioStart` instead of assuming a header size. It exposes `audio` as a member rather than the `Audio()` call. The mode defaults to read-only. `BM_InsertFile` passes `"rb+"` for the destination because it is written into, and both of its calls switch to the member. The crossfade reads only from dest and source, so those stay read-only. The scratch output still goes through a descriptor truncated each iteration, which keeps the header write inside the timed loop as before.

The skip message on a failed crossfade becomes a plain string. It no longer carries the outcome number. A skipped run is what matters here, and the failing case can be chased outside the benchmark. A non-made result still skips the run, so a broken path shows up instead of being timed.

For checking, the benchmarks are not tests, but each new case must actually run the path it names. Float 6-channel should take the unlimited blend and the 6-channel spread. The 100 ms fades should hit the kept curve and the 1000 ms fades the frame-by-frame one; I still need to confirm that against `CachedCurve`'s length limit, which I have not yet read. A correctness test should separately pin down that block blending gives the same bytes and clipped count as the old per-value loop. That includes the non-finite gain case, which limits values one by one.